The picture buttons on the designer's table tab, such as the move arrows and the add and drop table buttons, use whatever generic icons the current Qt style supplies. So does the banner image. These icons look different on every platform and theme, and some are only loosely related to what the button does. A drop-table button showing a trash can, or an add-table button showing a new-folder glyph, is confusing. The buttons should instead show the application's own consistent pictures, each chosen for its action. Their tooltips, positions and enabled state should stay as they are.

Right now the table tab builds its banner and six picture buttons by passing QStyle::StandardPixmap values. Those are SP_FileDialogDetailedView for the banner, SP_ArrowRight/SP_MediaSeekForward/SP_ArrowLeft/SP_MediaSeekBackward for the four move buttons, SP_FileDialogNewFolder for cmdAddTable and SP_TrashIcon for cmdDropTable. The move buttons are declared through a small Move struct that stores the pixmap as an int. makePictureButton then casts that int back to a StandardPixmap and asks QApplication::style() for the icon.

That is the root of the problem. The icon depends entirely on the platform style, and the standard set has no "table" concept, so every choice is an approximation.

I'm switching makePictureButton to take a picture name as a const char* and resolve it through icons::PictureIcon. The field tab, the criteria panel and the frame buttons change the same way, so every caller has to move to names at once; a mixed signature isn't worth keeping. An enum of our own was an option. But the helper already takes names as C strings for the object name, and a string key maps directly onto an icon resource. It also keeps the Move struct trivially aggregate-initialised. The banner builder presumably needs the same change to accept "tables" instead of a pixmap, and that still needs a look when I update it.

Here the names are "tables" for the banner and "move-right", "move-right-all", "move-left", "move-left-all", "table-add" and "table-remove" for the buttons. The move names match the field tab, so both tabs share the same arrow art. With no QStyle values left, the QStyle include goes. Geometry, tooltips and the disabled-at-start state stay exactly as they were.

The icon set has to contain every name used here. An unknown name would probably give an empty icon and a blank button, so I should check what PictureIcon returns for a missing key. Icon size is also worth noting. The shared helper now installs a resize filter that sizes the icon to the button's shorter side minus 10, clamped between 16 and 24 pixels. The 615×435-twip buttons here should fall within that range.

A test should build the table tab and confirm that each of the six buttons has a non-null icon and keeps its tooltip. It should also check that the move buttons start disabled. A separate check that every picture name used across the tabs resolves to a real icon would catch typos early.